When the disk fills up during a delete, or while re-rating a course's rounds after its new figures are stored, the message still says "nothing was saved … try again". That is wrong or misleading. A failed delete should say that nothing was deleted. A failed re-rate should say that the course's new figures were saved, only its rounds were not re-rated, and tell the user to click Update again. That way they know what state their data is in and how to finish the work.

Today `PlainReason` builds the disk-full sentence from one choice only. It says "nothing was saved" when `saved` is empty, otherwise "only … was saved", and it always ends with "and try again". `ErrorInfo` has no way to carry a different outcome or a different way to retry. There is a second gap: a `ProcedureFailure` keeps only its finished `text()` and the error's number and description. A caller that catches one can't rebuild the plain sentence with its own wording, because the `ErrorInfo` behind it is gone. So I'm adding two defaulted fields to `ErrorInfo`, `outcome` and `retry`. Because they're defaulted, existing aggregate initialisers with five members still compile, and an empty field keeps the old wording. `ProcedureFailure` will also store the `ErrorInfo` and expose it through `error()`. I'm also adding `RestatedDiskFull`. It swaps only the plain part of a disk-full text, found with `DiskFullParts`, and keeps the technical lines. Any other text passes through unchanged. I chose that over building the messages again from scratch because the resync path already returns finished texts in `result.errors`.

The callers I'll change are a delete reporter and `ReRateAndRecompute`. The header comment for `PlainReason` needs updating to mention `outcome`. Tests should pin down several things. When both `outcome` and `saved` are set, `outcome` wins. An empty `retry` still gives "try again". `RestatedDiskFull` leaves non-disk-full text byte-identical and keeps the technical tail exactly.